On Windows, the file helpers for copying, replacing, renaming without replacing and deleting fail or hit the wrong file when a path has characters outside the ANSI code page. Replay folders and file names with Japanese text are common. The paths are UTF-8 strings everywhere else, so these helpers should handle them the same way. A copy should also be on disk before it takes the target's place. A source that is a directory or some other non-regular file should be reported as that, not as missing.

On Windows, the helpers in this file pass our UTF-8 `std::string` paths straight to the ANSI entry points: `CopyFileA`, `MoveFileExA` and `DeleteFileA`. Those entry points read the bytes in the active code page, not as UTF-8, so any non-ASCII name turns into something else. `TemporaryNameFor` has the same flaw in a quieter form. It builds an `fs::path` from the string and calls `.string()` on parts of it, which on Windows also goes through the narrow code page. The `fs::is_regular_file`, `fs::status` and `fs::symlink_status` checks in `CopyFileTo` and `RemoveRegularFile` do the same, so even the pre-checks can look at the wrong path.

Other files already need the same conversions, and their temp-file writers are moving onto a shared header of native file helpers. It offers `FsPath` (UTF-8 to `fs::path`), `NativePathOf`, `MoveOverFile` and `RemoveFile`. I'd rather use those here than add a second UTF-16 converter. I keep a small local `Wide` that returns `FsPath(path).native()`, so the remaining direct Win32 calls (`CopyFileW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW`) get wide strings. `RemoveQuietly` and `ReplaceWith` become one-line calls to `RemoveFile` and `MoveOverFile`, which also removes their `#ifdef` branches. `LastError` is only used on POSIX now, so it goes under the non-Windows branch, and a `LastWindowsError` takes its place for the Win32 failures.

One result of that: `ReplaceWith` no longer maps to a bare `::rename` on POSIX. `RenameWithoutReplace` used to call `ReplaceWith` after its existence check. I'll give it its own `::rename` with `LastError()` there. That keeps its behaviour exactly as it was and keeps it independent of whatever the shared move helper does.

In the Windows `CopyFileTo`, I want clearer failure reporting and a durable copy. I read the status once through `FsPath(from)`. A directory reports `is_a_directory`. Something that exists but is not a regular file reports `operation_not_supported`. Anything else reports `no_such_file_or_directory`. All of these are `ReadSource` failures. When `CopyFileW` itself fails, `ERROR_FILE_EXISTS` still maps to `file_exists`, as it does today. `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` count as `ReadSource`, because they most likely concern the source, and the rest count as `WriteTarget`. `CopyFileW` does not flush, and the write-through move only makes the rename durable, not the data. So after the copy I reopen the temp file for writing and call `FlushFileBuffers`. If the open or the flush fails, I delete the temp file and return the captured error as `WriteTarget`.

Edge cases to keep in mind. The shared converter returns an empty string for text that is not valid UTF-8, so such a path becomes an empty `fs::path` and an empty wide string. Those calls will fail rather than touch some other file, which is the outcome I want. The temp name still sits next to the target, with the target's filename behind a dot. Building it through `NativePathOf` keeps non-ASCII filenames intact. The POSIX branches keep passing narrow strings to `::unlink` and `::rename`, where UTF-8 is already native.

Tests should run on Windows with names containing Japanese characters, in both folder and file. They should check four things: a copy lands with the same bytes, `ReplaceWith` overwrites, `RenameWithoutReplace` returns `file_exists` when the target exists, and `RemoveRegularFile` deletes the file. They should also pin the new source classification: a directory source gives `is_a_directory` at `ReadSource`, and a missing source gives `no_such_file_or_directory`. On POSIX, `RenameWithoutReplace` should behave as it did before.